The host app's own screens are in Brazilian Portuguese, but Qt's built-in texts are still in English. An edit's right-click menu shows "Copy", standard dialog buttons stay English, and numbers are formatted the English way. Users should see Portuguese menus and buttons and Brazilian number formatting (e.g. "1.234,5") throughout the app.

Today main creates the QApplication, sets the application name and picks a font, and never installs a translator. So every text Qt builds itself, such as the standard context menu of a QLineEdit or the buttons of a QMessageBox, comes out in English. The default QLocale is also left alone, so numbers and dates do not follow Brazilian conventions. I want one function, declared next to the other host-app entry points, that loads Qt's own translation catalogue for pt_BR from where Qt installs its translations and sets the default locale. main calls it right after setting the application name. The function returns false when Qt's translations are not installed. I don't want startup to fail in that case: those texts simply stay in English, and the return value lets callers notice.

The test builds a QLineEdit holding some text, asks for its standard context menu and collects the action texts. Before comparing, it strips ampersand accelerators and anything after a tab, where shortcuts appear. It checks that "Copiar" is present and that "Copy" is not. On failure it prints the list of texts for diagnosis. It also checks that the default locale formats 1234.5 as "1.234,5". The test asserts the install succeeded, pointing to the dependency script as the place that installs the translations, so a missing catalogue reads as a setup problem. The test also needs the QMenu include.